The Rubro 1 window test file mixes two kinds of test. Some drive the window: the new declaration's grid, the edit row, stored rows, totals and amount boxes. Others only call plain functions: the activities active in a period, the cell texts and tax formatting, and the ACM 04 credits that start from the tax. Those plain checks pay for the window fixture they never use, and someone looking for the model's rules has to dig through GUI tests to find them. The window-free checks should live with the model's own tests, and the window file's header should say where they went.

The window test file opens with a header claiming it covers the activities of the period, the cell texts, the edit row, the stored rows, the totals chain, the carried amounts and the amount boxes. Three of its tests never touch a widget. ActivitiesActiveInThePeriod calls monthly::Actividades_DelPeriodo against the database. It checks which current and discharged activities fall in March 2001, that a treatment with no reference row is left out, that an activity that is both current and discharged appears once, and that twelve candidates are cut to ten with current ones first. CellTexts calls Celdas_Actividad and Formatear_Impuesto and checks the sizes of kExentoAlicuota and kExentoImpuesto. CreditsOfACM04StartFromTheTax calls monthly::Creditos_Anteriores. None of them clicks, selects a row or reads a grid.

That is why they are in the wrong place. They run under Rubro1Test, whose fixture exists to build the window and click into its grid. They depend only on the model and the database. Keeping them here makes the model's rules look like window behaviour. It also means that reading or running the pure queries drags in the window. The register side already separates things this way: its persistence tests check the writers' column rules on a plain folder fixture, and the loaders that fill the window back are tested apart. I want Rubro 1 to follow the same split.

So I move the three tests unchanged into tests/monthly/model/rubro1_test.cpp, beside monthly/model/rubro1.h, which is the header they exercise. I rewrite the window file's header so it describes what is left: the new declaration's grid, the edit row, the stored rows, the totals chain, the carried amounts and the amount boxes. It then points to the model file for the plain queries and cell texts. I do not rewrite the tests as unit tests with fake data. They are deliberately database-backed, so the model file's fixture probably needs base() and the seeding helpers. A plain folder fixture like the register's is the likely fit, and that needs a look.

The helpers need care. The moved tests use contribuyente, actividad, actividadBaja, contribuyenteBasico and guardada. guardada and contribuyenteBasico are still used by window tests that stay, such as CreditsOfEarlierVersions and probably BalanceCarriedFromThePreviousMonth, so they have to remain here. They also have to exist on the model side, either shared through a support header or repeated there. I need to check whether actividadBaja is still used by any window test once ActivitiesActiveInThePeriod leaves. If it is not, it would sit unused.

What must not change is what the moved tests pin down. That includes the exact list "02 011112/0", "02 011112/1", "08 110211/0", "08 110211/1", and the ten-of-twelve cut with "011112/5" at index 5, "110211/0" at 6 and "110211/3" at 9. It includes the trimmed description, and the "Alícuota Reducida - Elaboración de mosto" prefixing when a treatment text is present. It includes the rounded taxes "0,58" and "43,21" and the constant lengths 8 and 19. For the credits, it is 800 for a single saved declaration and 1179.75 after an earlier rectification's own 120.25 credits come off. The CUIT is taken as kCuit.toLongLong() in the two database-backed tests, and the model file needs the same valid CUIT and the same reference rows for the treatments.

To confirm the move, the model file should build and run these three tests with the same assertions. The window file should still pass every test that remains, including CreditsOfEarlierVersions with its "beep" trace and the critical "Error. Error en Cálculos" message. Nothing is covered twice or left uncovered.